The flash report input in process_frames is built with positional aggregate initialization. Nine fields packed onto three lines are easy to misorder without anyone noticing. It should be rewritten so each field is visibly tied to its value. The unused <cstring> include should also be dropped.

Right now process_frames builds FlashReportInput by position. The nine values are target_slot, measurement.sample, measurement.line, settings.Interlace, n, geometry and three buffer fields. Several of these are probably integers of similar type, for example sample, line, interlace and the image count n. Swapping two of them would still compile, and the report would quietly be wrong. I will switch to designated initializers: target_slot, sample, line, interlace, images_in_buffer, geometry, report_header, marked_frame and frame_ring. The compiler then enforces declaration order, and a reader can see which value feeds which field.

The designators have to match the struct's member names and order. I still need to check the FlashReportInput declaration to confirm them. Designated initializers also require C++20, and the file already relies on std::span, so that standard is probably in place. Behaviour should not change. The existing report output tests should keep passing unchanged.

The <cstring> include looks unused. I expect errno_message lives elsewhere, but I should confirm the file still builds once it is removed.